Drawing many discs at once on the map canvas is too slow, especially when they are scattered. Today a disc is painted without the painter only in crowded spots, where its edge already lies on pixels of its colour, or when its centre falls in a pixel that an identical disc has already used. Every other disc goes through the painter one at a time. Large point layers should draw much faster. Moving each disc by less than a pixel is acceptable, but no more than that. Discs drawn later in another colour, such as a selection, must still end up on top, and this must hold at screen scales 1 and 1.5.

Right now `circles` and `circle` go through the painter, with `useBrush` caching the fill brush. Two shortcuts sit in front of it. `discWithoutPainter` skips discs that lie off the picture, and paints a disc by hand when every pixel near its outer edge already has its colour. It uses measured tolerances for how far the painter's edge strays, and it gives up on two-coloured discs, hollow discs and large bounds. `centreAlreadyDrawn` skips a disc whose centre falls in a device pixel already used by an identical disc. Both only pay off when discs are crowded. A scattered layer still costs one painter ellipse per disc, which is the slow part.

My plan is to rasterise each kind of disc once and reuse it. For a given radius, pen and fill, I render a stamp and copy it at the pixel corner nearest each centre. Snapping to a corner moves each disc by under a pixel, which the task allows. That makes the old goal of matching the painter pixel for pixel moot, so `discWithoutPainter`, its edge constants and the brush state can all go. I won't extend the edge-colour shortcut, because it never helps scattered discs and depends on fragile tolerances. I also won't keep exact sub-pixel placement, because that would need a separate stamp for every fractional offset. I'll keep the corners already stamped since anything else was drawn, because an identical disc at the same corner changes nothing. Discs of one colour can wait and be painted together.

Deferring the painting means the waiting discs have to be flushed before any other drawing. They also have to be flushed before anything reads pixels, such as `lineChangesNothing`, and before a change of colour, stamp or fill. The painter's destructor must flush them before `end()` as well. The stamp and the kept corners become invalid whenever the radius, pen, fill colour or solidity changes, which the `Disc` key tracks. Corners must be in device pixels so that a ratio of 1.5 works. Stamps must also be clipped at the picture's edges, and discs wholly off the picture should cost nothing. The stamp presumably comes from the painter itself, so a fill that differs from the outline and discs smaller than their pen, which the painter leaves hollow, should keep their look. I still need to check that.

The `circles` comment should no longer promise an order chosen for coverage. It should only say that same-coloured discs paint their union whatever their order. Any callers or benchmarks that relied on the old skip heuristics probably need another look.

The test should compare the result against the painter while allowing each disc to move by less than a pixel and no more. It should cover crowded and far-apart grids with jittered centres, and run on a shown canvas at scales 1 and 1.5. It should also draw every other disc again in a second colour afterwards, to pin down that the flush order keeps the later colour on top. The discs need to be far enough apart that a sliver thinner than the allowed move never decides a pixel's colour.